Notification mail always goes out with the recipient's own address as the sender. Many submission servers accept only the account's own address as sender, so with those the notification is never delivered. I want an optional `EmailFrom` setting that names the sender. When it is absent, the recipient stays the sender. When it is not a plain local@domain address, nothing is sent and the event log says why.

Recipients should also have to be plain addresses. The log should escape every control character. A refused login should show the server's reply only when that reply is actually about authentication.

Today `sendMessage` checks only that the recipient has no line break or NUL, using `IsSafeAddressText`. It then builds the `MailMessage` inline and sets `message.from` and `message.recipient` to the same string. A submission server that ties the sender to the logged-in account refuses that envelope, and the user has no way to change it. The same code reads each setting raw with `CopyAppValue` and picks apart variants by hand: the port through `PortFromSetting` and `DescribeValue`, the authentication mode through `IntValueOf`, and the username and password through `holds_alternative`. The mail server is read twice, once as a gate and once to connect.

I'll move message building into a static `compose` helper that returns an optional message. It reads `EmailFrom` through a typed reader. If the setting is absent, the recipient stays the sender, so current setups keep working. If it is present, it must reduce to a plain address; otherwise `value_or("")` leaves `from` empty, and `compose` logs the escaped value and returns nothing. The alternative was to drop a bad `EmailFrom` and fall back to the recipient. I reject it because the user asked for a specific sender, and quietly ignoring that would hide a misconfiguration.

The recipient check becomes stricter: it must pass `PlainAddress` (local@domain). The normalised result is what gets logged and used. The port is read as a `MailPort`, which keeps the stored text for the log message. That message appears only when composing succeeded, so a bad sender and a bad port never produce two complaints for one attempt. The authentication step switches to typed readers, and its outcomes stay the same: no mode means close, 0 means send, 1 means PLAIN, and anything else means LOGIN, with a username and password both required. `Printable` now renders every other byte below 0x20, and 0x7F, as `\xNN`. Any hostile value in the log then stays on one line and is readable.

The test hooks change with this. The global test settings (`setDefaultTimeouts`, `setImplicitTlsPortForTesting` and the CA bundle environment variable) give way to `SmtpOptions` passed to `create`. Each sender keeps its options in `options_` and hands them to `SmtpClient::create`. The header then needs only a forward declaration of `SmtpClient` instead of its header. I'll also make the delegate inheritance private so that only the client calls those callbacks.

Two diagnostics need fixing. `authenticationFailed` logs `lastResponse()` whenever it is valid UTF-8. When no mechanism fits, that last response is the EHLO list, which tells the user nothing, so I'll log it only when `lastResponseAnswersAuthentication()` is true. `connectionLost` currently says only "Connection lost."; if the client recorded a `lossReason`, I'll log it as an SMTP error too. Both accessors probably still need to be added to the client and tracked per conversation.

Tests should pin down several cases:
- Without `EmailFrom`, the envelope and the From header carry the recipient.
- With a valid `EmailFrom`, both carry that address.
- An invalid `EmailFrom` produces the logged refusal and no connection.
- A recipient with a display name or control bytes is refused, and the log shows `\x` escapes.
- A refused login with no usable mechanism does not echo the EHLO text.
- Each sender honours its own options, so implicit TLS on a test port and short time-outs need no global state.

The test's `Store` must clear `EmailFrom` between cases.